When a rename finishes, its outcome window is sized like the checks' reports: always the described size, with a scroll bar, even for a two-line outcome. It should show a short outcome whole, fitted to its lines and without a scroll bar, while long outcomes and the checks' reports keep scrolling. No results window should open larger than the screen it is on. Today the window also opens beside the main window every time, so the user has to move it again on each run. It should reopen where the user last left it, as long as that spot is still on a screen.

Today the results window takes only a platform, a title and the window it opens beside. In showReport, whenever the window is not already visible, it calls placeBeside with the anchor's frame, the layout's outer size and the available geometry of the anchor's screen. fitToReport always fixes the size to the layout's outer size minus the frame and always keeps the scroll bar. So a two-line rename outcome gets the bar, and the outer size is reserved even when nothing scrolls. Nothing records where the user moved the window, so every new window lands beside the main window again.

I could extend placeBeside with a remembered point, but that keeps placement a pure function in the layout code and leaves storage and frame measurement to each caller. A second window's place is a small job of its own, and the preview window probably wants the same guarantees. So I move placement into a SecondWindowPlace member, built from the window and a settings key. Its place call takes the main window and the outer size, which is size() plus the main window's frame extent. It uses the remembered point while that point still lies on a screen; otherwise it opens at the main window's top right, one pixel to the right. closeEvent calls rememberIfMoved, so a window that was never moved stores nothing. placeBeside and its Qt geometry includes then leave the layout header.

For sizing I add a Sizing choice to the constructor. Described, the default, keeps today's behaviour for the checks' reports. ToLines is for the outcome. A report counts as whole when labelFitsWindow is true, which means the label height is at most kMaximumWindowHeight minus 400. I pull that test out of resultsLayout so both places use exactly the same bound. When the report is whole under ToLines, the bar is hidden and the client size becomes the layout width minus the bar's width, by the layout height. The layout height counted the title bar, so its margins now fall inside the frame. That size is bounded by the main window's available area minus its frame extent, so the window can never grow past the screen. Otherwise the old outer-size computation stays.

The constructor now needs a place key, so every caller has to change. RenameEngine::showOutcome passes "outcome/place" with ToLines. Other constructions of the window, including the copy test, need a key of their own, and I still need to check each of them.

For the edge cases: a remembered point that now lies off every screen, for example after a monitor is unplugged, falls back to beside the main window. With no anchor, the whole-report size is left unbounded. A report past the height limit scrolls even under ToLines.

The tests have to keep their places out of the real settings. So initTestCase points XDG_CONFIG_HOME at a temporary directory and shows a 200 by 150 main window at the origin. One data-driven test covers a two-line outcome with no bar, a 300-line outcome with a bar, and a two-line report that still has its bar. It also checks that a whole window is at least as tall as its lines plus one line height, and that every frame lies within the screen's available geometry. Another test covers three cases, each under a key named after its data tag: a window never moved, one moved to (20, 40), and one moved to (5000, 40). It closes the window, reopens it and compares the new position with either the moved spot or the main window's top right plus one pixel.